The C++ sources and tests are not laid out the way the project's formatting style asks. Some lines run past the column limit. Others break where they don't need to. Brace initializer lists and lambdas are indented in several different ways. The code should be reflowed to the configured style so that formatting checks pass and reviews only show real edits.

In this test, the PHASE_STARTING/kResume entry breaks after the message string so that Request::kNone sits alone on the next line. That line ran too long, so it is reformatted: the break now comes before the long message, and Request::kNone stays on the same line as the message. Elsewhere the same style problems show up as other symptoms. Some case tables use a 2-space continuation indent, where the style uses 4 spaces. One phase table has spaces inside its braces. Some returns and calls are split even though they would fit on one line. Some lambda bodies are not in the brace-wrapped form the formatter produces. The trailing comments in the PassAction enum have an extra space of alignment.

Nothing here changes behaviour. The case values, the messages and the expected strings stay exactly the same, so the tests should pass as before. I am letting the formatter produce every layout and not hand-editing lines, because only its output will stay stable on the next run. The check that matters is that running the formatter over the tree a second time changes nothing, and that the test suite stays green.